At extreme zoom the selection or box outline can be drawn with corners far outside the window. When those mapped corners sit at or near the ends of the int range, the outline helper does arithmetic that overflows. That is undefined behaviour, and in practice it can produce stray pixels or runaway loops. Drawing an outline whose corners are anywhere in the int range should never overflow. It should visit only pixels inside the window, and visit none when every edge lies outside it. That includes the all-corners-at-INT32_MAX case.

ForEachOutlinePixel draws a two-pixel-thick rectangle outline. It clips its loops to the window first. The horizontal loop runs from max(X0 + 2, 0) to min(X1 - 2, w - 1). The vertical loop runs from max(Y0, 0) to min(Y1, h - 1). Each iteration calls put with Y0, Y1, Y0 + 1 and Y1 - 1, or the X equivalents. All of this is plain int. With X0 = INT32_MAX, X0 + 2 overflows. X1 - 2 overflows when X1 is INT32_MIN, and X1 - 1 does too. Y0 + 1 overflows in the same way. The loop counters themselves stay bounded by w - 1 and h - 1, so the cause is the offset arithmetic on the corners, not the loop ranges. The comment says the corners lie far outside the window at high zoom, so ends of the range are realistic.

I could clamp the corners into some safe band first. But the clamp would have to preserve which edges are visible and where, and that is fiddly. Widening everything to long long is simpler: copy the four corners into 64-bit locals, and do the bounds, loop counters and put arguments in 64 bits. A value of ±2^31 plus or minus 2 fits easily. put already filters against 0..w-1 and 0..h-1, so a point that passes fits in int and can be cast back for visit. The public signature stays int, so callers are unchanged.

The tests should pin down the two extremes against a 40 × 30 window. The first runs corners from INT32_MIN to INT32_MAX, where every edge lies outside the window. The second is a degenerate rectangle with all corners at INT32_MAX. Both must yield no hits and must terminate. That needs cstdint in the test.